When a transition's cover grows past the product limit while a writer is producing output, the program stops with a fatal message. That message says nothing about where it happened: which output file was being written, which transition, and whether its condition or its action. On a large automaton this makes the failure hard to trace back to its cause. The message should name the transition and its two states, spelled the way the file being written spells them, so a user can find the offending transition directly.

The French documentation dump in operator<< for FSM goes through the transitions and builds one line per transition: the number, the pre and post states, then the condition's cover and the action's cover through covers.append_sop. A cover is written only when the transition has a manager and the handle is set. If append_sop reaches the product limit, it ends the program from deep inside this loop, and nothing on that path knows which transition is being written.

Passing the transition down through append_sop would change a shared routine for the sake of one message. Instead I use a scoped diagnostic context. I create an FSM_writer_place around the loop with naming::numbers, because this dump prints states as their plain numbers. Right before each cover I call condition_of(j) or action_of(j). Each of these is a single store, so the loop stays cheap, and the text is built only if the fatal message is actually written. The place has to sit in its own block so that the context is gone before the rest of the dump goes out. The vormel writer needs the same treatment with vormel_names. The place is moved only inside the guards, so a transition that has no cover never shows up as the place.

A unit test should show three things. The context line is empty until the place has been moved. It names the condition or the action, the transition, and both states in the file's own spelling. It is empty again once the place is out of scope. A command-level test that actually reaches the limit is slow and heavy, so it should be kept away from the sanitizer builds.